The public C header lists only the session and receive exports and ends right after brin_rx_playlist. It has no place set aside for the live stream, decoding, recorder disk, playback and remote copy groups. Those are coming next, and the header needs an agreed layout to receive them in a tidy order.

Right now the header declares the receive-side calls. The last one is brin_rx_playlist, which returns a list size in bytes, with 0 meaning an empty list and the file left untouched. The C++ extern block closes right after it. The remaining API areas are next to be exported: live stream and audio, decoder set-up, the recorder disk reader with its index, time search and skip, the playback engine with bitmaps and disk-to-PC copy, and remote data copy with downloaded data files. If each one is appended wherever it happens to land, the ordering in the header will drift.

So I am adding titled section banners first. Each gets a placeholder comment, and they go before the closing extern "C" guard, in the same banner style as the earlier sections. No declarations are added now, so the ABI and behaviour stay the same. The only check needed is that the header still compiles as both C and C++. The real exports will fill in these slots in later work.